The saved-accounts context menu and the delete-account confirmation still show English text after the user switches the terminal's language. Its "Delete" entry, the dialog title and the question should appear in the chosen language, like the rest of the window.

Right now showAccountContextMenu builds its "Delete" action from a QStringLiteral. deleteSavedAccount does the same for the "Delete Account" title and the confirmation question it passes to QMessageBox::question. Literals never pass through the translator, so these strings stay English whatever catalogue is installed. The history menu and the custom-date dialog in Client_Terminal are getting the same treatment. The menu and the message box are built fresh each time they open, so wrapping the strings in tr() is enough. Nothing has to react to a language-change event here, unlike the dialogs that are made once and kept, such as OpenDemoDlg.

The strings then fall under the Client_Terminal context. They need to be picked up into the translation sources, probably with translations added for the languages the switch offers. Until then they show in English. A test should pin down the entry text with English chosen and with another language chosen. Reaching the menu inside menu.exec may need a popup-answering helper.